The box viewer dialog and the trace graph window do the same jobs with separately written code. Both load the same picture-button faces and step-arrow icons, track which file a recording belongs to and show it in the caption, format the capture clock, paint the plot through an off-screen buffer, and word save and open failures. Each copy has its own flags and strings, so a fix in one window can miss the other. Both windows should behave identically, and the rule for when Save reuses a file or asks for a path should be testable without a window.

Today CBOXDlg keeps three loose members for its file state: TitleChanged, WindowTitle and FilePath. Every place that makes the recording new (RestoreKeptSettings, OnTraceSetting, the settings branch of OnAcquisitionMessage, OnStart) repeats the same few lines to put the plain caption back. OnSave picks between SaveTraceFileAs and SaveTraceFile(FilePath) by looking at TitleChanged. LoadTraceFile sets FilePath and the caption early but raises TitleChanged only at the very end. In the reset branches other than OnStart FilePath is never cleared, so the path stays stale and only TitleChanged stops Save from using it. The header of the trace graph window shows that it has its own titleText_ doing the same job. That split is the real cause: a flag and two strings have to agree, and nothing makes them.

I want one small object per window that holds the initial caption and the current path. Naming a file returns the caption with the path in it. Unnaming returns the plain caption and clears the path. Named() and SaveTarget() answer the questions Save needs. Each reset site except OnStart then becomes a test of Named() followed by Unname(). OnStart unnames without asking, which matches what it does now. I could have just added a helper to set the title, but that would leave the flag and the path free to drift apart, and that drift is the real hazard. Because this object holds no window, I can test it directly.

The other repeats go into shared trace UI helpers. The six picture buttons become one tool row that both dialogs bind, by DDX_Control here and by SubclassDlgItem in the graph window. The row must keep the START rule: the focused face is the STOP face while a run goes on and the START-selected face otherwise, so a record that ends by itself does not leave STOP on the focused button. The step-arrow icons are set from two arrays of control ids. OnPaint hands the buffered drawing to a helper. That helper must still record the label rects while drawing into the buffer and shift them by the plot origin after the blit, or clicks on the labels will hit the wrong place. Saving, the autosave write and loading go through helpers that show the failure message themselves. For a bad extension or a bad file, loading must keep the single IDS_MEMORY_IMAGE_INVALID wording and must leave the shown record as it is.

Some edge cases need care. Save As must still name the file in the caption only after the write succeeds. The autosave open must still return early when nothing is selected in the list. The gone-file check stays in this dialog, so a file deleted since the list was filled is reported with IDS_BOX_AUTOSAVE_GONE and not as an invalid file. The open dialog no longer takes a filter argument, so the shared helper probably supplies IDS_TG_OPEN_FILTER itself; I still need to check that.

Beyond this file, the box dialog header swaps the loose members for the recording-file object and the tool row. The graph window does the same; its TitleText() reads the path from the object, and its own write routine is renamed so it does not clash with the shared save helpers. The local-time formatting from TakeRecord moves into the plot rules as a pure function of a time_t.

For tests, the clock text should give "09:05:03" for a local 9:05:03 built with mktime, which pins the two-digit padding. The recording-file test should cover the whole cycle. A fresh object has no save target. Naming gives "Wave Trace - [/data/run a.trd]" and makes the object Named. Naming again replaces both the path and the caption. Unnaming returns the bare caption, clears Named and the save target, and leaves Path() empty.